While a prompt is up (a modal question, a file chooser, a job's progress window, a popup menu or a dialog), the message loop keeps running inside the call. Timers, callbacks and other code that fires meanwhile cannot tell that the program is in the middle of asking the user something, so they may start work or open more windows at the wrong moment. Any code should be able to ask whether a prompt of any kind is being shown, nested prompts included.

Right now the public calls on UserPrompts (ask, chooseFiles, runJob, showMenu, runDialog) are pure virtuals. DesktopUserPrompts implements them directly with JUCE modal windows, JobProgressWindow::runModally and PopupMenu::showMenu, and the scripted test double implements them too. Nothing notes when a call starts or finishes. I could have each implementation bump a counter, but every subclass would have to repeat that, and one that forgets would quietly break the query. So the base class keeps the public names as non-virtual functions that put a scope object around a call to a protected virtual: showQuestion, showFileChooser, showJob, showPopupMenu, showDialog. Callers keep the names they use now. Because the count lives in UserPrompts, a prompt opened by any instance, even one nested inside another, counts toward one shared answer. openWithSystem stays a plain virtual since it returns at once. In this desktop file the work is only renaming the five definitions. The header moves them to protected and drops the default argument on showPopupMenu, because the public showMenu already supplies it.

For tests, ScriptedPrompts needs a hook that runs while a question or a job is showing, so a test can check that isShowing() reports true at that point and false once the call returns. During a job the hook fires only on the message thread, since the job may report progress from another thread. The count is documented as message-thread only, so touching it from a worker thread would be wrong.